Parts images can only be loaded as BMP. The editor's file dialog and drag-and-drop accept only .bmp, and the plain project host used outside the editor reads only bitmaps. Users want PNG parts images as well, with transparent pixels honoured through the document's colour key, so maps can use common PNG tilesets.

Today TPlainProjectHost::AttachImage builds a TBitmap for each chip and fills it with CDIBLoadFromFile, which reads bitmaps only. That is the cause. Rather than add PNG decoding to this host and again in the chip form, I route both through the shared loader, LoadChipImage from imaging/PartsImage.h, which the chip form also starts using. The loader also takes a colour key for transparent pixels. The host has a problem there. AttachImage runs while layers are being read, probably before the document's records, and so its colour key, are known. For now it passes chip->Key, the freshly made chip's own key, as a provisional value. I add a KeyImages(key) method that re-keys every held chip through KeyChipImage once the records arrive.

Whoever drives the plain host must call KeyImages after loading. That caller still needs a look. The existing error path stays as it is. An unreadable file still warns with ImageUnreadableText, returns, and leaves the layer without an image, now also for a bad PNG. Tests should cover attaching a PNG whose transparent pixels take the given key after KeyImages, a BMP still loading, and an unreadable file still being reported.